In the objects command, the bitmap encoding column and the library-check findings escape every byte outside printable ASCII as \xXX. These texts come from the game's bytes, which are Latin-1. Accented letters therefore show up as unreadable escapes. They should show as real characters in the terminal's encoding, with control bytes and anything the terminal cannot show still escaped, as the other karst-gff commands are being made to do.

Right now ObjectsTable puts each bitmap's encoding through EscapedText, and RunObjects does the same for every FindingLine from CheckLibrary before it goes to ReportError. EscapedText treats any byte of 0x80 or above as something to hide. That suits JSON, but text that is really Latin-1 comes out as \xE9 and the like instead of letters. The sibling commands (info, find, extract, the notes tally) are moving their game-derived text to ShownText from name_text.h, and the region renderer to PrintShownNote from it, so this file should match. I'll add that include and switch both call sites. EscapedText stays right for paths and file names, and neither call site here handles those.

Edge cases: control bytes and characters the terminal's locale can't encode must still come out as \xXX, so a finding can never break a line or inject terminal codes. The "-" placeholder and the "warning: " prefix stay unchanged. A test should probably build a library whose encoding or finding holds a byte like 0xFF. It should compare the output against ShownText of that byte under the test's locale, the way the GffInfo test now does, rather than against a fixed escape.